The delete-rounds confirmation only asks " Are You Sure? " and gives no count or description, and nothing stops a delete from going ahead on a damaged data file. Deletes should say how many rounds and which ones. No should be the default answer. A backup should be written first. Damaged files should be reported, and their writes refused.

This is the shared test support. It has a recording prompter, and its ask takes only text and caption. It stores every question with question set to true, and it answers from a queue, or Yes when the queue is empty. The prompter interface now gains a default answer, so the override has to take the Default byDefault argument. Each recorded message also needs a defaultNo flag, set when byDefault is Default::No. That lets tests check that the delete question puts No first. The aggregate initialisation in inform still passes three values, so defaultNo stays false there.

The fixture also needs a way to damage the data file for tests of behaviour on corrupt files. The data-file test does this inline. I mirror it: insert 40 score rows with 2000-character comments so the file has pages in the middle, then open the file and overwrite 8192 bytes of 0xA5 at half its size. The helper returns false if any insert, the open, the seek or the short write fails, so a test can QVERIFY it rather than go on silently with an intact file.